A compatibility check script that never returns holds the workflow thread forever, even after the user quits. Running a JavaScript function needs a way to be cut short, on a time limit or a stop request. An ended run should count as a failed run, so the check goes on.

Today ExecuteJSFunction evaluates the script and calls the function with no way to interrupt it. CompatibilityCheck::CheckCompatibility calls scripts_->runFunction on the workflow thread. If the script loops with `for (;;) {}`, neither a deadline nor a quit can reach it. JavaScriptCore has a watchdog, JSContextGroupSetExecutionTimeLimit, which is exported without a public header. I'll declare it myself and pass an optional `shouldStop` callback, defaulting to nullptr, through to it. The watchdog asks the callback about every 50 ms. This engine doesn't re-arm the watchdog after the callback returns false, so the callback must set the limit again each time. Each context gets its own group, so the limit touches no other run.

A terminated run fails the same way a throw does, so `result` stays empty. ICheckScriptRunner, JavaScriptRunner and the test runner all need the new parameter. CompatibilityCheck builds the callback from its own time limit plus its stop check, and logs when the time limit was the cause. A test should drive an endless loop twice: once ended by a 300 ms limit, with the time-limit warning logged, and once ended by a stop request, without that warning. Both cases should fall back to the "assuming satisfied" path well within 20 seconds.